Import only reads Kavrilon's own .s3d text meshes, so meshes made by other programs (.msh, .vtk, .vtu, .inp) have to be converted by hand first. Import should accept those files directly, chosen by extension, and keep any node data they carry for the document.

Right now `importFile` always calls `fresh.readS3d`, and the Import dialog filter offers only *.s3d or All Files. Other formats would need separate conversion tools. I want to keep the single import path. `foreignMeshExtension(path)` will decide the reader: an empty result means .s3d, and anything else goes to `readMeshFile`. I read into fresh locals and move them in only when the read succeeds, so a failed import leaves the current mesh alone. These formats can carry per-node values, so the document needs a new `nodeFields` member next to `mesh`.

Stale data has to go, so `OnNewDocument` and `OnOpenDocument` reset `nodeFields`. `companionCfgPath` must also find a .cfg beside the foreign extensions. Its new dot check means .vtk and .vtu are found, but a four-letter tail would not be, so that needs a look. Tests should cover that an imported .msh fills `nodeFields` and that opening an .s3d afterwards clears them.